Today a table always reads and writes through its own connection. When a multi-table posting or a consistent read is running over a directory, the tables of its files ignore it. Their writes don't join that transaction, and their reads don't see its view. Records locked during a posting are also lost when a table closes or reopens. Code that must change a record it found also has no way to avoid silently starting an insert when there is no current record. Tables should take part in the running posting or read, and that code needs a strict way to edit.

Right now Table::fetch, recordCount and currentPosition build SQL against kRowsTable and prepare it on connection_. open() always creates fresh RecordLocks, and close() simply resets locks_. So nothing a table does can belong to a transaction that spans several files. I'm adding a Scope, kept on the Database as activeScope(). Every read and write resolves through route(), which returns the connection, the rows table name, an ErrorContext and whether we are in a scope. Inside a scope the connection probably names other tables, so the context is needed for error messages. I put this in route() instead of swapping connection_ underneath, because the table's own connection has to stay intact for when the scope ends. Writes go through write(), which either opens their own transaction or joins the posting.

The edge cases are rollback and reopening. rowShownBeforeScope() and afterScope() restore the displayed row if the scope fails. On close, locks are handed to the scope only when it is writable and covers the file. open() reclaims them. I also add editExisting(), which fails when there is no current record instead of inserting. Tests should cover these: writes inside a rolled-back posting vanish, reads see the posting's uncommitted rows, locks survive a close/reopen within a posting, and editExisting throws on an empty table.